Tests that need a protocol-0 head already online each have to script the same head replies themselves. That means the version answer, the type query and generic acks, plus the boot parameters and the break/unsolicited sequence. This duplication is error-prone and makes new tests tedious. A shared test helper should bring a scriptable protocol-0 head online quickly, defaulting its head type, and record the commands the head received.

The test header currently offers helpers like StateGet, Boot and Mode, but no one-call way to get a scripted protocol-0 head into EHI_STATE_ONLINE. Each test would have to install its own on_frame handler. I want a single inline helper that installs a handler on channel 0, ignoring frames shorter than 2 bytes. The handler records every accepted frame into a caller-supplied vector and answers by command code. 0x21 gets a 12-byte version reply with bytes 6 and 7 set to 1 and 95. 0x43 replies with the type as Be16, but only when byte 7 is 94, otherwise 0. Everything else gets a bare success P0Reply. The type defaults to 3 but is a parameter so tests can vary it.

The boot sets parameter 5402 to 9600 and 5403 to 0, presumably fixing the baud and disabling negotiation so the short bring-up path is taken. That still deserves a check against the driver. The helper then enters binary mode, breaks, runs briefly, sends an unsolicited two-zero-byte frame on channel 1, and waits up to 200 iterations for the online state. I use ASSERT_* inside a void function, so a failure only returns from the helper. Callers should probably check HasFatalFailure. The recorded `seen` list lets tests pin down exactly which commands the bring-up issued.